Photographed recipe text comes out wrong in two ways. A dash standing between words is turned into a list bullet, so "Low-calorie option - Spritz with spray" reads "Low-calorie option • Spritz with spray", and "Serves 4 – 30 min" gets a bullet too. Only a dash that starts a line should count as a list bullet; between words, only a real disc, square or ring should. Separately, the guessing of misread spoon units ("tse", "tbosp") should no longer happen where words are first read from the image. Amount fixes belong with the ingredient-line amount repair, which covers all ingredient text the same way.

The word-level repair judges small marks with `looksLikeBullet`. It measures the ink of a mark against the line and returns true for a round mark (a disc or square of enough ink, or a ring with paper at its centre). It also returns true for a flat mark at mid-height, meaning a dash. `repairBullets` uses that same test in two places. One is the line's first mark, where a dash really is a list marker. The other is every one-symbol word after the first. In that second place a dash is almost always punctuation, so "option - Spritz" and "4 – 30" get a bullet where none was printed.

The cause is that a single yes/no answer merges two shapes that call for different treatment by position. Adding a position flag to `looksLikeBullet` would push the position rule into the shape test. I'd rather have the shape test say what it sees. I'll split it into `shapeOf`, which returns a small `MarkShape` of other, round or dash. The ring check maps an inked centre to other and paper to round, and the dash conditions stay exactly as they are now. `looksLikeBullet` becomes "anything but other", so the start-of-line behaviour doesn't change. The loop over later words in `repairBullets` accepts only `MarkShape::round`. Its comment should explain that only a line's first mark is a list's dash.

Some edge cases matter here. If a disc between words was read as "-" or "e", it still becomes a bullet, because the decision rests on the ink and not on the text the engine gave. A word already equal to the bullet is skipped as before. A dash opening the line ("– 2 eggs") must still become "• 2 eggs". A ring whose centre is inked remains other.

The second part is the spoon guessing in `repairUnits`. It takes the word after the first amount, leaves known spellings alone, and otherwise snaps anything one edit from "tsp" or "tbsp" to that unit, using `editDistance`, `units` and `spoonSpellings`. That only helps OCR output, and it does its work before the line is known to be an ingredient. The structuring side is getting an amount repair that runs on each cleaned ingredient line and over the finished ingredient list. That is probably the right home for unit fixes so they apply to every source. Whether it covers these spoon misreadings still needs a look there. Here I'll remove the spoon branch and its helpers and keep the gram correction. The function then only fixes the "g" after digits, so I'll rename it `repairGrams`, and every caller of `repairUnits` needs updating, the tests included.

The structuring files are also changing how bullets are stripped. Bullet characters and a `withoutBullet` helper move into line classification, and quantity detection runs on the unbulleted text. Those changes don't touch the logic here, but the list of bullet characters there includes dashes, which is consistent with treating a leading dash as a bullet.

Tests should pin down the following. A drawn flat mark at mid-height between words keeps its "-" or "–". A drawn square disc between words becomes "•" whether it was read as "e" or "-". A dash at the start of the line still becomes "•". The spoon-unit cases come out of the word-repair test, which should call `repairGrams` and keep checking small capitals and grams.